The General preferences page has a "Support older cameras (from the next start)" checkbox. It only picks among Nikon's camera modules. When real cameras are driven through libgphoto2, which handles old and new Nikon bodies alike, the box does nothing. It still looks active and gives no hint of this, so users toggle it and expect a change that never comes. When libgphoto2 is serving, the box should be visibly disabled and carry a short explanation of why. It should stay as it is when Nikon's modules (or the simulated ones) are in use. A test should cover both situations.

Right now PreferencesWindow::buildGeneralPage builds the legacy-support checkbox with check(kEnableLegacySupportKey, ...) and passes it straight to otherForm->addRow. It never keeps a pointer to it and ignores which module set is active. That is why the box is enabled and silent under every backend, including libgphoto2, where the setting means nothing.

I'll keep the returned QCheckBox in a variable and, when activeModuleSet() reports ModuleSet::Gphoto, disable it and add a small word-wrapped QLabel underneath. The label's font will be a little smaller than normal. I'll use the same text as the box's tooltip so hovering the greyed box gives the reason too. Hiding the box is the other option, but then a user who remembers it would just find it gone. Disabling it and saying why is clearer. The label gets the object name "legacySupportNote" so tests can find it without depending on layout. The setting's stored value stays as it is. Someone who later switches to Nikon's modules keeps their choice. Since the page reads the module set once at build time, the check only reflects the state when the window is built, and that's fine because the choice takes effect from the next start anyway.

The preferences file needs ModuleLoader.h. In the test file, the existing PreferencesWindowTest fixture has to run under a known module set. Otherwise its expectations would quietly depend on the environment. I'll set GLIMMERBOX_SIM_CAMERA to empty there, which probably selects the simulated Nikon module set where the option has meaning. This needs a look in ModuleLoader to be sure.

The new test runs two cases, one per module set. Each builds a fresh MainWindow with empty bundles and its own defaults, calls selectModuleSet() to force the set, opens preferences, and finds the checkbox by its text prefix. For Gphoto it checks that the box is disabled, that the note exists and is visible, that the note mentions "libgphoto2", and that the tooltip equals the note text. For Simulated it checks that the box is enabled and that no visible note exists. Each iteration calls selectModuleSet(std::nullopt) at the end so the forced set doesn't leak into later tests. SCOPED_TRACE labels which case failed.